Today orvelle-run throws away every word that follows the script on its command line. A script cannot get arguments, neither through `...` nor through the `arg` table. Scripts should get their arguments the way the stand-alone Lua interpreter gives them: arg[0] is the script ("-", or the code given with -e), arg[1] and up are the arguments, and the program and its options sit at negative indices. Without this, scripts that work under plain lua cannot be run here unchanged.

LuaThread::ExecuteCode passes only the code, the waiting input and a false console-line flag to StartRun. StartRun stores the code and the console-line flag. RunScript then picks RunConsoleLine or RunChunk through a single function pointer, and both have the same signature. RunChunk calls the loaded chunk with no arguments, so whatever the runner parses off the command line has no way to reach Lua. The runner now keeps the full word list in its options as a ScriptCommandLine. So ExecuteCode takes that as a third parameter, defaulting to empty so existing callers stay as they are. StartRun stores it next to scriptCode in a scriptCommandLine member. RunScript passes it to RunChunk.

Once RunChunk takes an extra parameter, the two runners no longer share a signature, so the shared pointer must become a plain branch. Console lines never get a command line, which suits them, since `arg` only makes sense for a script. The command line is copied into a member instead of being held by reference. The run happens on another thread after ExecuteCode returns, and the runner's options might not outlive the call.

Tests should check the following. arg[0] is the file, "-", or the -e code. arg[1] onward and `...` match the trailing words. Options land at negative indices. A run with no command line still sees no `arg`. A second run gets its own command line and not the previous one.